Today the login window and the account code always take the accounts from the program's own folder. That is the only place accounts can live. Accounts need to be reachable from a location chosen separately from the program folder. The login test for the password dialog must keep passing once they are.

Right now LoginWindow takes a ProgramFolder and a Prompter, besides the optional sounds and parent. It derives the accounts folder from the program folder on its own. AccountsFolder, AccountCreation and UserManagerDialog are built from a ProgramFolder in the same way. Because of that, the place where accounts live is fixed inside the program folder. I'm separating the two. The program folder stays for things like the single-instance check. A separate AccountsLocation says where the accounts are, and the caller decides it, probably through AccountsLocation::choose in real use. Passing the location in is better than having LoginWindow work it out internally, because tests and callers can then point it anywhere.

In this password-dialog test, the old-password-refused case builds a LoginWindow directly. It now needs the location too. AccountsLocation::inProgramFolder(program) keeps the old behaviour: the fixture's accounts under the temporary folder. The test should still show that the old password "abc" no longer logs in. The other tests and the fuzzer that build AccountsFolder or AccountCreation need the same update. The production call sites also need a look.